The random-use GUI test carries its own oracle. That oracle covers the widget and formula names, the expected outcome of CALCOLO worked out from the texts alone, and the generator of random user input. Other tests cannot reuse any of it, so a second random-use check would need a copy that could drift. The wanted outcome is one shared oracle that does not depend on Qt, used by the GUI test with unchanged behaviour. The shared test helpers, including the guard that forces "C" numeric conventions, also need to build and run on Windows.

Today the GUI test declares everything it checks against in its own anonymous namespace. That includes the arrays kInputs, kOutputs, kFormulas, kButtons and kUnits, the Outcome struct and expected_calculation. expected_calculation replaces empty texts with "0" and, for each row other than the unknown, reads the row through testing::reference_reading. It flags an error on any NumberProblem and leaves things alone if either operand is zero. Otherwise it clears the unknown row and formats the product or quotient with testing::reference_text, with an error if the result is not finite. random_text builds mostly plausible numbers from a QString jumble and suffix list, and sometimes builds noise or nothing.

None of that is specific to widgets. Only random_text even touches Qt, and only for its return type and character tables. I want it all in a shared testing header so that another random-use test can compare against the same expectations without a second copy. The GUI test then pulls the names in with using-declarations: expected_calculation, GuiTest, the four name arrays and Outcome. It also includes the new header in place of reference_reading.hpp, which the oracle itself now needs.

I make random_text return std::string instead of QString so the shared header stays free of Qt. The GUI caller wraps the result in QString::fromStdString before handing it to type_characters. The alternative is to keep the QString version in the GUI test and write a second generator elsewhere, but then the two inputs diverge, and that is exactly what sharing should avoid. The jumble and suffixes hold characters beyond ASCII: µ, à, €, Ω. So the std::string version has to carry them as UTF-8, because fromStdString decodes UTF-8. It also has to pick whole characters rather than single bytes, or it will emit broken sequences the old QString version never produced. type_characters already goes key by key for exactly these characters, and that does not change.

The other part is portability of the shared helpers. CNumericLocale relies on newlocale, uselocale and freelocale, which are POSIX, so a Windows build cannot compile it. A Windows test program never leaves the "C" locale, so on _WIN32 the guard can do nothing. The constructor is defaulted and the locale_t members and the private section are compiled out. I still give it a user-written empty destructor, probably so a guard held only for its lifetime does not draw an unused-variable warning, the way similar guards are held elsewhere. The comment above the class gains a sentence explaining the Windows branch. Copying stays deleted on both platforms.

Any test that now includes the shared header, and its build target, still needs a look to confirm it links reference_reading's definitions and compiles without Qt. kUnits stays in the shared code with expected_calculation, since only the oracle uses it. HundredThousandEventsKeepTheWindowConsistent keeps its own event loop: selecting all, deleting, typing, tabbing and the rest are unchanged.

The existing GUI test is the main check. With the same seed it should draw the same kinds of text and reach the same verdicts, and a failure now would point at the move rather than the calculator. I also want a direct check on the shared generator that every string it returns is valid UTF-8 and that the "C" reading helpers give '.' results on every platform. Beyond that, a headless test that feeds random texts through expected_calculation and the real calculation would show the oracle serves both callers.